The System Users window needs several fixes. It shows passwords in plain text, and there is no way to view or set a user's security level from it. Delete removes a user at once, without asking. A user can be saved with an empty user name or password. Pressing Enter does nothing. Nothing stops someone from deleting or demoting the last user who can change security settings, which would leave nobody able to manage security.

The window should close each of these gaps. Level editing should stay with users who are already allowed to change security settings.

Today frmUsers is a plain form. It has a user combo box, four line edits and three buttons. txtPW_ is left in normal echo mode, so the password of whichever user is chosen is shown as text. Save writes the names and password through accounts().update(), or through add() for a new user, and it never looks at whether the boxes are empty. Delete removes the row straight away after one check in the window: it calls users.count() and refuses when one user or fewer remain. A level is stored per user, but this window never shows it and never writes it. A new user just gets whatever the column's default is, which I take to be 1.

The level box, a QSpinBox, should only appear for a user whose app.state.UserLevel is at or above securityAdministratorLevel. Its range runs from 0 to that level. I will hide the row with setRowVisible rather than disable it, because a control that never works only confuses people below that level. Putting the show-password checkbox next to the password box means that row is no longer a simple label-and-field pair, so the "Pass&word" label has to be tied to the box with setBuddy by hand. The box itself switches to Password echo mode.

The last-administrator rule cannot sit in the window the way the old count check does. A count taken in the window and a remove done afterwards can be overtaken by another session between the two steps. So I will move both the last-user and last-administrator checks into the account layer. remove() and a new level-writing update will report an outcome (Done, Gone, ChangedMeanwhile, LastUser, LastAdministrator), and the window only turns that outcome into a message.

A stored level can be above the box's range. For display I clamp it and keep the result in shownLevel_. If the box is left untouched, Save calls the existing update() and maps its SaveOutcome onto the new outcome, so the out-of-range stored value is kept as it is. Only a real change goes through updateWithLevel. Adding a user passes the box's level only when levels are editable; otherwise the column default still applies.

Some edge cases need care. The empty-field check runs before the "add as new user?" question, so Save with the boxes that Delete just emptied now gives a warning instead of the question. On that warning, focus goes to the first empty box. The frmUsers header needs its own keyPressEvent, because a child window has no dialog to press the default button on Enter. If a push button has focus, Enter clicks that button, so Enter on Close still closes. The delete question uses a new askYesNoDefaultNo on MessageBoxes, so a hasty Enter answers No. Its base version falls back to askYesNo, which keeps existing fakes working, and DialogMessageBoxes overrides it to make No the default. After a successful level change, shownLevel_ has to follow the new value, or the next save would compare against a stale one. clearBoxes resets the level box to the new-user level.

The header needs the new members, and levelsEditable_ has to be declared const before the widgets so the initialiser order matches. The accessibility test gains chkShowPassword. The window tests have to change as well. Every delete now asks first, so the message counts go up by one. A No answer must leave the table unchanged. A save after delete now expects a Warning. New cases should cover an empty user name or an empty password being refused, with focus landing on the empty box. Further cases should check that the level row is hidden below administrator level, that an untouched out-of-range level survives a save, and that deleting or demoting the last administrator is refused with the table left as it was.